The report-command tests have accumulated error-path cases that make the file longer and slower to run without adding enough to justify their upkeep. Two are in question: running read-clues against a clue file that does not exist, and refusing the clue exports when part-word numbering is on. Trim them so this file keeps to the main behaviour of each command: reading clues, stats and the export kinds. The same clean-up is going on in the other command test files.

This file holds CLI tests for the report commands, run through RunCli against a temporary puzzle. Two tests only check failure paths. ReadCluesWithoutClueFileFailsAndWritesNothing checks that a missing clue file gives exit code 1 and the "kan niet worden geopend" message, and that no output file is written. It also checks that too few arguments give exit code 2. ClueExportsRefusePartNumbers loads the puzzle, sets numbering.numberPartWords, saves it again, and then expects both the "clues" and "cluefile" export kinds to fail with "Ook nummer bij deelwoord" and to leave no uit.txt behind.

I am deleting these two tests, not rewriting them. One of them writes files back to disk, and each covers a branch that is probably already checked closer to the core. The other tests stay: ReadCluesCountsAndSavesInTheFillingPhase, StatsPrintsTheReportOfTheCore, ExportKindsForClues and CommandsRefuseDamagedPuzzles. I have not confirmed that the part-number refusal and the unopenable-clue-file message are tested anywhere else. That needs a look before I finish, so the guards do not end up with no test at all.

Removing these tests does not change command behaviour, and nothing else in this file depends on them. The fixture members puzzle and dir are still used by the remaining tests. Once the tests are gone, helpers such as Load or WriteFileOrFail may no longer be used in this file, so I will look for unused-function or unused-include warnings. The other test files are being trimmed the same way: the fill min-score case, the unwritable export, damaged and foreign files for info, the unfilled puz refusal, and several format and rtr layout cases. I will rebuild the test targets and run them to make sure the suite still compiles and passes.